When a benchmark reuses a cached database file under /tmp, its first repetition is noticeably slower than the rest. That run pays for disk reads that the later runs skip because the file is by then in the OS file cache. This skews the timings. Every repetition, including the first, should measure the same warm-cache conditions.

Right now, CachedBenchFile checks whether /tmp/dorori-bench-<name> exists and, if it does, simply returns the path. The first benchmark that opens the file then takes the page-cache misses inside its timed region, and later repetitions hit memory. I want to read the whole file once, sequentially, before handing the path back. A static std::set of paths already read keeps this to once per path per process. Later calls skip the work, since the file is probably still cached by then. A plain ifstream read into a 1 MiB buffer until read fails and gcount is zero is enough, because I only care about the side effect. I'm not using mmap or a platform hint like posix_fadvise, which would be less portable and more code.

The newly-built branch is left alone. A file that was just written is probably already in cache. Because of the static set, the warming happens on the first cache hit in a run. A test could check that a second CachedBenchFile call for the same name returns the same path and does not read the file again. Timing behaviour itself is hard to pin in a unit test.